The main window still leans on process-wide state. Whether the program should exit, the refresh-failure count, the default VM, the auto-login choice and the service transport are all shared, so one window or test run leaks into the next and tests must reset globals by hand. Worse, after repeated refresh failures the login window opens from inside the delivery of the failed refresh, which nests a modal loop in a callback. I want each main window to own its session state. The return to login should happen only after the delivery finishes, and should not happen if the window was closed first. Power operations should also show a visible waiting notice while the call runs.

Today the tests begin each case by clearing `programState().exitRequested` and `programState().refreshFailures`, and they set `settings().defaultVmId` and `settings().autoLogin` before exercising the window. That tells me the window reads and writes these through globals. The login prompt callback takes a `QWidget*` and returns a bare `std::optional<Session>`, so it has no way to learn why it is being asked, for example after failures or when switching user. It also cannot report that the user chose to quit. Power operations are driven by magic integers, such as `runPowerOperation(1)` for power on and `2000` for restore.

The sharper problem shows in `refreshFailures`. The old test compares `m_prompts` right after the last `deliverRefresh`, so the prompt counter must already have moved by then. The login prompt therefore runs synchronously inside the delivery. A modal login dialog opened there re-enters the event loop while the refresh result is still being handled, which is fragile.

One option the code suggests is to keep the globals and go on resetting them in `init()`. That only hides the coupling, and it does nothing for the re-entrancy. I'd rather have the window take its transport at construction, via `MainWindow(clientTransport())`, and keep its own failure count, exit flag and session. It then exposes `refreshFailures()`, `exitRequested()` and `session()` for the tests. The prompt gets a request carrying `unreachableNotice` and `switchingUser`, and returns an outcome holding the session plus whether exit was requested. The login window's `prompt` takes the same shape. Default VM and auto-login move into the session, and the history entry is built from a `LoginChoice` instead of loose arguments. Power operations get a named `PowerOperation` value. The power-on batch size and wait seconds read at creation are kept on the window.

For the failure path, once the count passes the limit the window should mark itself closing and defer the login, probably through a queued call. It must not call the prompt in place. Edge cases need care here. The failure count must be zero again after the new login. The prompt must be asked with the unreachable notice. If the window is closed before the deferred step runs, it must stay closed and never prompt. A new test drives `refreshFailureLimit + 1` failed deliveries and checks several things in order: no prompt yet, `isClosing()` true, then eventually one prompt that saw the delivery already finished and the notice set, and a count of 0. A second window does the same, calls `close()`, waits, and checks that no prompt happened. The existing `refreshFailures` test switches to `QTRY_COMPARE` on the prompts, for the same reason.

Each power operation should show a waiting dialog whose label says what is happening. Examples are " 开机中... " for power on and " 正常关机中..." for shutdown, with nothing shown when the user answers no. To make the dialog observable, the test delays the simulated service once by 300 ms and records `Label1`'s text through a `ModalHandler<ServiceCallDialog>`.

Other tests follow. `clicksOnCells` sets the default VM through the session adjuster and checks `window->session().defaultVmId`. The settings box and auto-login tests read `session().autoLogin` instead of the global. The session tests decide on the notice from the request, not the failure counter. The login window tests stop resetting `vpnChoice()` and the other globals, and read the VPN choice from the window.